Logging out does not fully separate the previous user from what happens next. The profile file still named after a log-out belongs to that user, yet a mail check, a purge, resetting the POP counter or opening the settings pages can still write to it or to that user's inbox. A check that started before a log-in or log-out can also land its messages in whoever's inbox is current when it finishes. While logged out, nothing should touch the previous user's store. When a new profile is saved, its views and mail checks should use its own store.

Today `CloseViewsForLogout` closes the folder pages and calls `m_inbox->SetIndexPath({})`. That empties the inbox view, but it probably leaves the retrieval thread and the filter target holding the old inbox path. A timed or manual check after log-out can then fetch into the previous user's inbox and bump the counter in the profile file, which still names that user. `Purge`, `ResetPopCounter` and the settings commands all read or write `CurrentOptions().userProfileFile` with no regard for whether anyone is logged in.

I can't use `m_currentUser.empty()` to mean "logged out", because an empty name also means the default profile. So I keep a separate `m_loggedOut` member. `Logout` sets it. `SwitchToProfile` clears it right after its own `Logout(false)`, and `AddProfile` clears it before it fills in the new settings, because that profile is about to get its own file. One helper, `RefuseWhileLoggedOut`, sounds the warning alarm and returns true while logged out. I call it at the top of `Purge` and `ResetPopCounter` and in the settings command cases, so the refusal looks the same everywhere.

For the mail path, I make the log-out clear the inbox path through the call that moves the view and its retrieval thread together, and I clear the filters' inbox path as well. `MailThread::Polling` then returns early when its index path is empty. That is simpler than having every caller check, and it covers both fetching and local import. A race remains. A check that began before the switch can still store into the old inbox and then hand its line to the new one. So the filter callback in the index form refuses with -1 when its inbox path is empty, or when the stored file's path is not in that inbox's directory. That leaves the message on the server. `IndexForm::OnMessage` drops an arriving entry when the view has no path or the entry's file does not exist beside the view's index.

A new profile starts with empty views, left over from the log-out before it. In `SettingsClosed`, when the settings are saved and `m_inbox->IndexPath()` is still empty, I call `ReloadViewsForProfile` and return both tab bars to index 0, as a log-in does. If the settings are cancelled, the views stay empty and checks store nothing. That is acceptable, because nothing exists to store into.

Tests should pin down several things. A `MailThread` with an empty index path, polled with `readVia` set to POP3 and again to local, must not connect to the server. It must add nothing to either window, raise no alarm and leave no `mail.cfg`. The mail directory must stay empty, and the dropped `.rcv` file must stay where it is. The existing index-view test posts entries for files it never wrote, so with the existence check it needs to write each message file before posting its line, just as the thread does.